Loading the largest card pool is slow and memory-hungry. Every cell of a card table is currently its own heap string, and at the largest pool the tables hold about 1.5 million cells. That means millions of small allocations during load and a large memory footprint. Looking up cards by number is also slow: it scans the table, and deck files can name thousands of cards. Loading should come close to the cost of just reading and decoding the file. Card-number lookups should stay fast for big decks. Callers that read and write cells should keep working.

Right now `CardTable` stores a `std::vector<std::u16string>` with one string per (field, record). `Cell` returns a const reference into that vector and `MutableCell` returns a mutable reference. `Reserve` reserves only cell slots, not text, so each non-empty cell the loader fills probably means its own allocation. With roughly 1.5 million cells, the per-string overhead and allocation churn probably dominate both load time and memory. `FindCardNo` answers "first record whose card number equals cardNo", and I expect its current body is a linear scan. Deck import calls it per line, and for unmatched kinds it calls it up to three times, so big decks scale badly.

I'll move all of a table's text into a single `std::u16string` buffer and make each cell a `Span` holding a 32-bit offset and length into it. `Cell` then returns a `std::u16string_view`. I considered a vector of views into the loaded file, but the filters write pass marks into field 0, so cells must be writable. I'll add `SetCell`. When the new text is no longer than the old one, it can overwrite in place. When it is longer, it appends to the buffer, which may reallocate. So the contract is that a view stays valid until a write that lengthens some cell. Pass marks never do that, which keeps views held across filter runs usable. I'll spell this out in the header. The 32-bit offsets are fine only while a table's text stays under 2^32 characters, and I should check the loader respects that.

To keep `table.MutableCell(f, r) = text` compiling, `MutableCell` will return a small `CellWriter` proxy. It will have `operator=`, `assign` and a conversion back to a view. Any caller that used the reference for `+=`, `append` or `.size()` will break. Those have to be found and rewritten. `CatalogEntry` already has to build its result from views instead of appending to a string reference. The catalog page must measure entries via `std::u16string_view` rather than `QString`. `Reserve` gains a text-character count so the loader can size the buffer once. `Clear` now frees memory, not just resets the size. `TextSize` feeds the memory figures.

For `FindCardNo` I'll build an open-addressing index lazily in a mutable `cardNoSlots_`. Each slot holds the first record with that number, or -1. I chose this over an `unordered_map` of strings because it costs no per-key allocation and reuses views into the buffer. The index has to be dropped whenever field 1 changes or records are appended or cleared, so `SetCell` on field 1, `AppendRecord` and `Clear` must empty it. The "first record" rule must survive duplicate card numbers. An empty cardNo needs defined behaviour too. Because the lookup is const but mutates a cache, concurrent reads from threads would race, and that still needs a look.

Tests should pin down several things. Cells round-trip through `SetCell`, including shrinking and growing writes, and neighbouring cells stay untouched. A view survives a same-length or shorter write. `FindCardNo` returns the first of duplicates, returns -1 for a miss, and reflects a card number changed after a lookup. `Clear` leaves `Count()` at zero. The load and plain-scan benchmarks against the read-and-decode baseline will show whether the goal is met.